When a grid line is saved but another workstation has already deleted its catalogue row, the save should not quietly write a row back. It should write nothing and tell the user the row was deleted elsewhere. Callers also need the row as stored after a save.

Right now Catalogue::saveRow opens an IMMEDIATE transaction and reads the stored row under the key. It then always takes a CatalogueRow from rowFor and either inserts it or updates the columns that differ. Because rowFor must return a row, it cannot say "this line stood for a row that is now gone, write nothing." The function returns void, so callers learn nothing about what the file ended up holding. I will change RowFor to return std::optional<CatalogueRow>. When it gives nullopt, the lambda returns before insert or update and the transaction is never committed, so nothing is written. saveRow then returns the optional it got from rowFor.

This touches RowFor's declaration and comment in the header and the CatalogueFile wrapper, which maps nullopt to the deleted-elsewhere reason and guards the initials check. The window's saveRecord and the stress station caller follow. Tests should check three things: nullopt writes nothing and returns nullopt, a normal save returns the row that was written, and the read and the write still happen in one locked transaction.